When the simulator engine runs with replay enabled but is destroyed before its io_context ever runs, it leaves a handler queued. That handler still holds a reference to the freed context. Later, running the loop reaches freed state. An engine dropped early must leave nothing queued.

Right now `install` for replay always posts a lambda to `ctx.io` that captures `ctx` by reference. When the lambda runs, it looks up `streaming_hub(ctx)` and registers the `Replay` RPC handler. The reason it posts is that the streaming hub may not exist until every extension has installed. The cost is that an `Engine` built with `--replay` and destroyed before `loop.run()` leaves that lambda behind, and running the loop afterward touches a dangling `SimContext`. I can't drop the deferral entirely, because the ordering of extensions isn't guaranteed. So the plan is to try attaching at once and post only if the hub is missing at that point.

This fixes the common case where the streaming extension installs first. If the ordering is different, the post still happens and the dangling capture can still occur. Handling that case would probably need cancellation or a weak handle, and I still need to look into it. I'll pull the attach logic into a lambda that returns whether it succeeded, so the immediate path and the deferred path share it. The test should build an `Engine` with `--replay`, let it go out of scope, and then check that `loop.run()` executes zero handlers.